When the program's own picture decoder cannot start (missing or not executable), or starts but cannot shut itself off from the user's files, the export and the print check blame each picture. They say it "couldn't be drawn this time" or "can't be read", which sends the user chasing the wrong cause. Instead, say once that the decoder itself is at fault: for a missing decoder, tell the user to reinstall; for a system that refuses the isolation, say it is the system's doing. Once the decoder is put back, the same pictures should draw at once, with nothing remembered against them.

Today the test for a worker that cannot start folds three causes together: no worker at the path, a worker without the execute bit, and no descriptor left for its channel. For all three it expects the same outcome. One picture, "Harbour", is reported as notNow. The print check says "couldn't be checked just now". After the cause is mended, the page view's cache still declines to draw (it does not wait at every repaint) while an export draws it. The sandbox-less test expects a preflight issue containing "can't be read". Both put the fault on the picture, and the user cannot act on either message.

The tally is what needs to learn the difference. When a picture was not marked unreadable or too large, it can ask the worker pool for a standing trouble and map it to decoderMissing or decoderUnsafe. describe() then gathers those names into one sentence rather than one per picture. So the tests must pin the wording and the "told once" property. A single picture cannot show that, so I add a second photo, "Quay". That checks the joined form: "placeholders are in the place of "Harbour" and "Quay"", followed by the reinstall advice. The print check must carry the decoder sentence exactly once and nothing per picture about Quay.

I rebuild the first test as rows, each with a way to break things and a way to mend them. I could keep branching on an empty program path as before, but that hides the real difference. The missing and not-executable cases mend by putting a working worker at the same path: copying the test decoder that sits next to the test binary, which probably answers plain pictures normally, and making it executable. The descriptor case mends by resetting the workers. The worker path is removed before each row so rows do not leak into each other. The descriptor case keeps its old meaning: notNow, the "couldn't be drawn this time" and "couldn't be checked just now" sentences, and a Quay line in the preflight. That is why taken descriptors are held in an optional and released after the preflight. Its view expectation also stays inverted: after a passing fault the cache returns nothing at once, while for a missing decoder nothing was remembered, so the view draws immediately. Every row then ends with a fresh export that draws the picture's colour and reports nothing undrawn.

The sandbox test changes to expect the system-fault sentence exactly. It expects one preflight issue only, worded as pictures that would print as placeholders, and the log line about the sandbox as before. Then I call SetUp again without the variable and check that the same bytes draw. This shows the failure was not recorded against the picture.

Two neighbouring guarantees need rows too. The worker pool now reaps with a check of the CPU limit. A worker that ignores SIGXCPU is moved on a second at a time by the kernel until it is killed at the hard limit. That SIGKILL must count as the CPU time's end, not an outside kill. So a "stubborn" row joins loop and untimed, expecting unreadable with the same last column of 0 as they have. Separately, the worker now has a listener for each new thread and a known address space. The old file-and-socket test becomes a row test over reach, threads, shared and memfd, each expected to paint green. Shared memory and memfd past the memory limit are skipped under AddressSanitizer, where no data limit applies.

The test file needs functional and optional. The exact wording ties the tests to the application name in the info header. If that name changes, these strings must change with it.